In a comparison of two calculations, the difference column does not know whether a value is actually asked for. A difference comes out as 0 both when the two cases agree on a real amount and when neither case has the value at all. The printout then either shows lines that belong to neither case or drops real zero differences. Each difference should count as present exactly when at least one of the two cases has the value.

Right now TVergleichBerechnung::Calculate goes through the values of both cases and copies wert1 into a working value, scaling it by the two exchange rates when they differ and the value is not a rate. It then sets diff to wert2 minus that result. Nothing decides whether diff is enabled. The difference data runs its own calculation on its own inputs, and that calculation treats the differences as if they were a case of their own. When the progression income is equal in both cases, its difference is 0, and that calculation would not ask for the dependent values. The obvious approach is to let the difference data's own enabling stand, but that is exactly what goes wrong. So I set vfEnabled on diff from wert1->IsEnabled() || wert2->IsEnabled(), right before the value is set. A value either case asks for gets a difference even when that difference is zero. A value neither case asks for gets none.

For the unit test, I give the fixture's Calculate a rule that enables Steuer only when Betrag is nonzero, which mirrors the way the real calculation would not ask for it. The new test runs equal nonzero amounts, zero in either case, and zero in both, and expects the difference's Steuer to be enabled in all but the last. I add a <string> include for the SCOPED_TRACE label. The print tests elsewhere should check that equal progression income still prints its 0 difference, and that a value no case uses, such as the care-insurance surcharge, does not appear.